The quota settings only handle user and group quotas on ext2/3/4. XFS devices and folder (project) quotas cannot be set up: turning them on runs the quota-file steps, which do not apply to them. On XFS, any of the several spellings of each quota mount option should count, and switching a kind off should leave none behind. The root file system cannot be remounted, and ext4 without the project feature cannot take folder quotas. The administrator should be told plainly what to do in both cases rather than being left with a broken fstab or with limits that do nothing.

Right now `enableFstabQuotaOption` refuses anything other than Users and Groups. It also looks for exactly one spelling, the one from `quotaMountOption`. `setDeviceData` always writes that option to fstab first and then asks `quotaKeptInternally`; a kind that is not internal goes down the remount-and-quotacheck route for quota files. `prepareDeviceForLimits` takes the same route. `update()` stores only user and group data for each device, and `setGeneralSettings` applies only those two. `graceDeviceData` reads the facts with an empty filesystem string, so anything that depends on the filesystem probably cannot see XFS there. I will pass `deviceFilesystem(device)` instead.

The cause is that XFS and project quotas keep no quota files. The filesystem does the counting from mount time on, once it has the feature (ext4 project) or is mounted with the option (XFS). Running quotacheck or creating files for them is wrong. I will add one shared step, `startMetadataAccounting`, that both `setDeviceData` and `prepareDeviceForLimits` use whenever the type is Projects or the filesystem is XFS. Any other case keeps the current path.

The order inside that step matters. On a non-XFS device whose project feature is missing, I fail before fstab is touched, because ext4 refuses to mount with prjquota it lacks the feature for. On ext4 the message names the `tune2fs -O project,quota` step; any other filesystem gets a message saying folder quotas need ext4 or XFS. Then I write the fstab option and reset the `ConfigReader`, since the check that follows reads the fstab just written. If the kind is already being counted, I am done. If not, XFS needs a remount, but not for "/": the kernel mounts the root filesystem with its command-line options, so I return false and leave that to the administrator. Otherwise I remount, reset the reader, and fail with "Failed to enable quotas on device %1" if the kind is still not counted.

The two callers treat a false return differently. `setDeviceData` returns true, because the setting takes effect at the next boot and the tab can explain what the kernel command line needs. `prepareDeviceForLimits` must fail instead, since limits written now would be neither enforced nor counted. Its error names the needed `rootflags=`, built from every kind that fstab mounts with quota. After a successful start, limits need quotas on, so I check `quotaIsOn` and otherwise call `enableDeviceQuota`. In `setDeviceData` I leave `internal` at true for this path, which should keep the quota-file branch further down from running. I still need to confirm that branch is gated only by that flag.

The option handling needs care for XFS spellings. Enabling counts as done only if an enforcing form is already present; a form ending in "noenforce" only counts usage. In that case every spelling of the kind is removed and the canonical option is appended. Disabling removes every spelling and rewrites fstab only if something was actually removed. Elsewhere, `update()` has to store projects data and the mount path. `setGeneralSettings` applies projects only when that data carries a device name, with a reader reset first, so storages without folder data are left alone.

Tests should pin the exact action sequences. An XFS users row writes `defaults,usrquota`, remounts, then sets grace. A folders row does the same with prjquota. A busy remount passes the helper's refusal straight to the administrator. The root filesystem gets the option only, with no remount. An accounting-only fstab entry is replaced by the enforcing option and quotas are switched on without a remount. Turning a kind off drops every spelling. Limits on XFS and the general apply taking folder settings need rows of their own.